The pulse optimiser and the plain optimiser each build their own progress and status reporting from the search control's callbacks. The code is duplicated and can drift apart. Both should report the fraction and the least motor distance found so far in one consistent way.

In OptimisePulses, the report lambda calls control.progress with the fraction. It then builds a SearchStatus by hand: it takes the incumbent's best motor distance and replaces it with `found` when that is smaller. Optimise does the same, only without `found`. The struct and the callback sequence are spelled out in two places. I want SearchControl to own that sequence in a Report method that takes the fraction and an optional least distance. Each caller then only works out its number. I prefer this to a free helper because SearchControl already holds both callbacks.

In OptimisePulses I now start from `found` and take the incumbent's best only when it is strictly smaller or `found` is empty. With neither present, nullopt goes through. The result is the same minimum as before: when the two are equal the same value is reported. Tests should pin down that a status carries the least of `found` and the incumbent's best, and nullopt when there is neither.